Solving a system of equations with step listing turned off still stores a copy of the matrix at every elimination step. At 26 equations that is some 700 copies nobody will look at. Unlisted solving should keep no steps at all. This page should also follow the rename of the page-declaration type that the other pages use.

Inside solve_system, the step lambda runs fpu_check only when in.listed is set, but it always appends the current SystemMatrix x to r.steps. So an unlisted solve copies the whole n×n matrix at every step only to discard it. With the spin box allowing up to 26 equations, that is roughly 700 full copies. The simplest fix is to return early from the lambda when the solve is not listed. The lambda is the single place steps are recorded, so the eliminations need no separate guards. fpu_check stays tied to listing exactly as before, and I'll extend the comment to say that unlisted solves keep no steps. I still need to check that nothing reads r.steps after an unlisted solve; my guess is that only the step display uses it.

A test should cover both modes. An unlisted solve should leave r.steps empty and give the same solution as a listed solve of the same system. A listed solve should still record its steps. Separately, the declaration type declare::Spec is being renamed to declare::Entry, so kPage here has to switch its using-declaration and its Entry::Spin and Entry::Press roles, just like the other pages do.